Security backgrounds (guilloche and microprint) are drawn across the whole cheque, including the clear band at the bottom where the code line sits. Real cheque standards keep that band free of printing, so our generated images are less realistic than they should be. By default the background should stop above the band. The user should be able to choose with `--band-print on|off`, or let it be drawn at random. The choice should show in the labels, and existing seeds should still produce the same cheques they do today in every other respect.

Today `Conditions` has no notion of the clear band. The drawing code fills the background plane over the full page whenever `Security` is not `Plain`. So I need a new condition, a boolean on `Conditions` with an optional twin on `Options`. It also has to appear everywhere the other switches do in this file: parsed in `Options::Set` through `ParseSwitch`, defaulted to false in `Clean`, listed in `OptionsHelp`, and labelled in `Labels`. The label only makes sense when there is a background to print, so I emit "band-print" only when `BandPrint` is set and `Security` is not `Background::Plain`.

The delicate part is randomness. The obvious place is to add another `Pick(F.BandPrint, R.Chance(0.3))` in `Choose`. But that consumes a draw from R before `MakeCheque` splits off the line, print and scan streams, and every existing seed would shift. Instead `Choose` only copies the fixed value, or false if unset. A separate `ChooseBandPrint` is called by the caller after the three streams are taken. It seeds its own `Rng` from `R.Next()` and picks with chance 0.3. That way earlier draws stay where they were, and the header comment on `Choose` needs to say so.

Elsewhere, the drawing code has to zero the background plane from the top of the 5/8 inch band down when `BandPrint` is off. `MakeCheque` must make `C` non-const so it can assign the late choice. Anything else that calls `Choose` directly probably gets the fixed-or-false value and should be checked to see whether it also wants `ChooseBandPrint`.

A test should loop over guilloche and microprint with band-print off and on, at a small dpi. It should check that the chosen condition and the label follow the option. Then it should count non-paper pixels in the bottom band's rows, skipping the rows the code line occupies. That count should be zero exactly when band-print is off. The rows above the band should still carry background in both cases.